The small-disk test helper doesn't follow the project's code style. `onDisk` has its whole body on one line, and the `mount` call in `SetUp` runs long. I want it brought in line with the rest of the code, with no change in behaviour, so formatting stays consistent across the tree.

Right now `SmallDisk::SetUp` passes the tmpfs options string "size=256k,mode=0755" straight into `::mount`. That makes the call long. `onDisk` is written as a single-line function with its body in braces. The style used elsewhere puts every function body on its own lines, as with `isLineBreak` in the text encoding source that gets the same treatment. I could wrap the `mount` argument list across lines. Instead I'll pull the options into a local `const char* const options`. The call then fits on one line, and the string gets a name that says what it is.

Nothing else changes. The mount flags stay `MS_NOSUID | MS_NODEV`, the skip when not run as root stays, and so does the skip with `strerror` when mounting fails. `onDisk` returns the same path. No new test is needed. The tests that use `SmallDisk` should run and skip exactly as before.